The document-reference editor's header says it edits "the topic's" references. In fact it edits whatever reference list it is handed, not necessarily one owned by a topic. The comments should describe that general contract, so that callers passing other reference lists are not misled about what OK and Cancel affect.

TEditDocumentReference takes a DocumentReferences pointer in both execute and its constructor. The header comments still speak as if that pointer always belongs to a topic. The file summary says OK puts the copies "in the topic's place", execute says "the topic's references are the edited ones", and ApplyReferences says "the topic's references become the edited ones". The interface never ties the list to a topic, so the wording overstates the contract. It will be wrong as soon as a caller hands in a list from elsewhere, which other changes probably do.

I am rewording these three comments around "the references given" or "the references it was given". No signatures change. I am leaving the ShowModal comment about events that delete or replace topics alone. Whether the dialog still needs to hold off those events for non-topic lists needs a look in the implementation. Since this is documentation only, there is no behavior for a test to pin down beyond what existing tests of the dialog already cover.